Decoding XML text into UTF-8 is slower than it needs to be. Most input is plain ASCII, yet each run of ASCII is checked one byte at a time. For mixed input, AsUtf8 also scans the ASCII part once to rule out pure ASCII and then again to validate UTF-8. The wanted result is faster checks with the same output: valid UTF-8 passes through unchanged, and anything else is converted from MacRoman.

At present IsAscii loops byte by byte and stops at the first byte at or above 0x80. IsValidUtf8 starts at index zero and steps through ASCII bytes one at a time before it reaches multibyte sequences. AsUtf8 calls IsAscii first and falls back to IsValidUtf8, so any non-ASCII input has its ASCII stretch walked twice. Meanwhile the parser is moving toward validating and storing through string_views, through a small helper that calls IsValidUtf8 and MacRomanToUtf8 directly. That makes IsValidUtf8 the hot path.

I'll add an AsciiPrefix helper. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against a mask of the high bits. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. IsAscii becomes a comparison of the prefix length with the size. IsValidUtf8 starts its loop after the prefix. Since pure ASCII is valid UTF-8, AsUtf8 can drop the IsAscii call.

Tests should cover empty input, lengths that are not multiples of eight, a high byte at each position inside a word, and invalid sequences that come right after a long ASCII run.